Today the mouse page carries most of the logic any device page needs. It owns the preview light thread and its frame hand-off, the notification workers, profile selection, save and restore, reloading from the device, building the page from its layout, and filling the lighting editor. The shared device page only has empty placeholders for these. A keyboard page, or any further device, would have to copy all of it. These behaviours should live once in the shared device page so that every device page gets them, with each device supplying only what differs.

At present the base device page offers virtual no-ops: open_notification returns false, close_notification and stop_threads do nothing, and set_page_visible only stores a flag. The mouse page fills these in itself. In its constructor it builds a MouseLightThread whose callback coalesces frames through a frame_posted_ atomic and posts show_led_frame onto the page's thread. It builds a MouseNotifications whose handler posts on_notification_event. It also declares its own set_profile_file, apply_profile_file, profile_path, save_profile, bind_page_controls, apply_lighting_from_profile, show_led_frame and reload_all. Binding key and light buttons in the base uses a local suffix_number helper, and the mouse file has a second near-identical split_suffix.

The root problem is that the device-independent flow sits in one subclass. So I move it up. The base keeps a pointer to the page's CBasicProfiledata, a PreviewLoop and a debug name. A subclass hands these over with one call in its constructor, and another call creates the notification workers with the kinds the device uses. I can still see the option of leaving everything virtual and overriding per device, but that is exactly the duplication I want to avoid. Instead the fixed sequences become non-virtual and call smaller per-device steps. Those sequences are reload_all, reload_settings, apply_profile_file, restore_defaults, show_device_values and the notification dispatch. The steps include load_profile_into_page, read_device_settings, refresh_page, write_device_settings, show_device_state, after_reload, settings_written and light_mode_list, which probably need to be declared in the header as virtuals. stop_threads becomes non-virtual and stops the preview and both notification types named in the kinds, and the mouse destructor keeps calling it.

The bare base page has no workers, so every entry point checks for null: open, reopen and close of notifications, stop_threads, set_page_visible and show_led_frame. The one exception is the notifications() accessor, which dereferences directly. The header comment states that device pages have workers from construction, and callers must respect that. Name parsing moves to platform::split_indexed_name. A name without a usable suffix maps to an empty prefix and -1. With an empty prefix, that matches neither "key_" nor "light_", so it binds nothing. I still need to confirm that the returned prefix keeps the trailing underscore, because I compare against "key_" and "light_".

Several behaviours need care. apply_profile_file writes settings and profile extras only once the device has been loaded, because reloading would overwrite the chosen profile with the device's values. restore_defaults reads the factory file and uses element 0 of "Device". If that is not an object, it logs a message and leaves the profile untouched. show_lighting resizes the preview's LED count when it differs from frame_, so the preview yields one entry per light indicator. bind_page_controls builds the page from page_layout_ or default_page_layout() only when no page exists yet and a default layout is set, and it logs when the build fails. A SetSlot notification refreshes whichever view is active, device values or profile.

Alongside this, the mouse source drops its copies and the includes that only they needed. It now uses pui::numbered and pui::Quiet from the shared controls, and its constructor shrinks to set_page_parts plus make_notifications({}). The base header gains the atomic, notification_worker, preview_loop and indexed_name includes, plus forward declarations of the profile types. The mouse header loses its profile and page overrides.

Tests should pin down the following. Names such as key_3 and light_12 bind to the right slots, while out-of-range or unsuffixed names bind nothing. Several frame posts before the page's thread runs collapse into a single show_led_frame. stop_threads on a bare base page does nothing harmful. apply_profile_file does not write to a device that has not been read. restore_defaults with a missing factory section leaves the stored profile as it was.